When the launcher fetches a descriptor and gets back something that is not a descriptor at all, such as an HTML page from a redirect, a "404 page not found" text, or a trust document, it blames a bad or changed signature. That misleads users and publishers. The launcher should say plainly that the document is not a launch descriptor, and name its first element or say it holds no XML element.

Today VerifyDescriptor reads the named trust version and then checks the signature. Any document that fails that check, a web page included, ends with "The Jorv digital signature does not match." and a string reason claiming the content was changed after signing or was signed by a key this launcher does not trust. Outcomes carry a free-text Reason, so callers can't tell the causes apart. I'll move to a structured TFailure with a kind, an address, the location and a detail. Before any trust or signature work, I check the root element with RootElementName against kRootTag. On a mismatch I refuse with fkNotADescriptor and one FATAL line that names the location and either the first element or "it holds no XML element." A trust document is the subtle case, because it is well-formed XML with the wrong root. Doing this check first keeps a stray page from starting a trust update.

The other refusals get kinds too: descriptor refused, trust unreachable (the address goes in the failure), and a late descriptor in TDescriptor::Fail. The plain-reason wording moves into one place keyed on kind. Tests should pin the exact line and the whole TFailure for an HTML page, plain text and a trust document. For real descriptors with a bad signature, they should check the kind is never fkNotADescriptor.